The 16-bit vector kernels can only mark multiples of a divisor among candidates below 2^16. The per-divisor setup computes floor(65535 / d) and nothing that depends on the block, so larger candidates fall to the 32-bit lane bodies, which fit half as many divisors per vector. The 16-bit kernels should handle a block of any high half. Per block, each needs the inverse of d modulo 2^16, the remainder r = (-H·2^16) mod d and the bound floor((65535 − r) / d), all exact for every odd d below 2^16. The AVX-512 kernel must supply what the shared 16-bit body needs to do this.

Today the AVX-512 Ops struct builds its whole threshold inside divisionThresholds. It widens each 128-bit quarter's 16-bit lanes to 32 bits with unpacklo and unpackhi against zero. halfThresholds then divides 65535.0F by the converted lanes and truncates, and packus puts the results back in order. That hardwires one formula with a constant numerator. The new per-block bound divides 65535 − r by d, and r depends on the block's high half H. So one fixed primitive cannot serve, and every kernel would need its own copy of the block logic.

I want Ops to expose only the lane-level pieces and let the shared body compose the arithmetic. floatPart<kPart> returns part 0 (the lower four lanes of each quarter) or part 1 (the upper four) as floats. fromFloatParts truncates two float vectors and packs them within each quarter, which restores lane order as before. The body can then form 65535 − r, divide, and pack however it likes, and the SSE2 Ops gets the same pair. I keep the zero-masked conversions with the all-lanes mask, because GCC 12 warns about the unmasked forms' placeholder. kAll becomes a static constexpr member of the struct. It is declared after the functions that use it, which is fine since member function bodies are a complete-class context.

The body also needs to act on lanes where L < r, since there L − r wraps. For that I add exceeds, which returns a vector rather than a __mmask32 so it can be combined with the new bitAnd. On AVX-512 that is cmpgt_epu16_mask expanded with movm_epi16. SSE2 has no unsigned compare, so there I flip the top bits and compare signed. I prefer a vector result over a mask because the result feeds arithmetic and masking of lane values, not just a branch.

atMostInBoth and anyOf go away, since the body probably no longer asks for two comparisons fused. I rename the mask helpers to markedInBoth, markedInEither and anyMarked so the names say what they check. I keep the note about general registers versus kortest. Every call site in the shared 16-bit body has to move to the new names. The 32-bit-lane kernels for z13 and NEON32 switch to the 16-bit body, and the u32 body likely becomes dead, which still needs a look.

On edge cases, d = 1 gives r = 0 and B = 65535, so packus must not saturate below that; values up to 65535 fit its unsigned saturation. Operands stay below 2^16, well within float's exact integers. The correctly rounded quotient should truncate to the true floor, but I should confirm this holds under any rounding mode the environment might set. Truncation itself ignores the mode.

The set-up test should pin the new contract. It should cover every odd d from 1 below 2^16 and several high halves including 0, 1, 32767, 32768 and 65535. It must check d·x ≡ 1 modulo 2^16, r against a 64-bit reference, and B = (65535 − r) / d. The lane width must be 16, and kernels with no per-block setup return 0 and are skipped.